When another X client destroys the incoming-call panel's window, for example a tool that closes windows, GTK destroys the panel's widgets along with it. The panel object goes on holding pointers to those widgets. Any later call such as moving the panel, bringing it forward, setting or clearing the urgency hint, showing the caller's picture, or destroying the panel touches widgets that are gone. The call is also left undecided. The panel should survive this without touching dead widgets, and the call should be answered the same way the title bar's close button answers it.

Today the incoming-call panel window reacts only to "delete-event". That handler asks `actions_.shouldClose` and hides the window when the answer allows it. Nothing watches "destroy". If another client destroys the X window, GTK destroys the top-level and its children. `window_`, `avatar_`, `initials_`, `dismissButton_` and `openButton_` still point at those widgets. The destructor then calls `gtk_widget_destroy` and `g_object_unref` on `window_`, and `moveTo`, `orderFront`, `requestAttention`, `cancelAttention` and `showPicture` all use `window_` without a check. Every one of these goes through a widget that GTK has already torn down.

I plan to connect a "destroy" handler through the same `connect` helper the constructor uses for "delete-event". The handler drops the panel's own reference to the window with `g_object_unref(std::exchange(window_, nullptr))`. The destructor unrefs `window_` too, so the object evidently holds a reference of its own, and that reference has to be released here rather than leaked. The handler also clears the child widget pointers. Last, it calls `shouldClose`, which closes the call the way the close button would. It copies the callback before calling it and touches nothing of `this` afterwards, because the owner may delete the panel from inside that callback.

One alternative is to rebuild the window lazily, the way the settings window is being changed to do. A call panel has no reason to come back once its window is gone, though: the call should simply be answered. Another choice would be a separate `closed_` flag like the call window's. A null `window_` already says the same thing, so each public method returns early when `window_` is null, and so does the destructor. The destructor still clears `connections_` first. That order matters on the normal path, because its own `gtk_widget_destroy` would otherwise fire `onDestroy` on an object that is halfway destroyed.

There are edge cases. If the panel is destroyed by its owner from inside `shouldClose`, the destructor runs while `window_` is already null, and it returns once the connections are cleared. `orderFront` reads `picture_` and hides `initials_`. With the early return that path is never reached after destruction. `picture_` itself is not reset, but it is only used behind that guard. Other members such as the drawing callbacks only run through widget signals, and those signals die with the widgets. The call window and the settings window get matching "destroy" handling, so the program behaves the same way for each kind of window.

A test should map a window of another client that holds the focus, so the destruction looks like a user running a close tool from a terminal. It should then destroy the incoming-call panel with `XDestroyWindow` from a separate connection and check three things: no GTK critical or invalid-cast warning appears, the process keeps running, and the call ends as if the close button had been pressed. Later updates such as a picture arriving or attention being cancelled should be harmless no-ops.